Encoding and line-ending codes are passed around as bare ints across the file-reading, saving and dialog code, with magic numbers such as 5 and 3 standing for "keep/detect". This makes calls unclear and lets unrelated integers slip through. We want these codes to be distinct, named types everywhere, including in the tests.

At present, ReadText, WriteText, ITextTarget::Begin, CDocumentFile and the save dialog all take or return plain ints for the encoding and end-of-line codes. Callers write literals: this test passes 5 to ReadText, and the dialog and SaveAsChoice default to 3 and 5 with comments to explain them. Nothing stops an encoding code from going where a line-ending code belongs. I am moving these signatures to EncodingCode and EolCode from a shared header, with named defaults. The dialog's combo boxes still store raw item codes as ints, so it converts them at its accessors with ToEolCode and ToEncodingCode.

This test needs two edits. Its local target overrides Begin, so the override's parameters must match the new types, and the call to ReadText should pass kEncodingDefault instead of 5. The assertions can stay as they are. summary.encoding and summary.eolMode are still expected to be 2, and the text "a\n" should still come through. Other test helpers that take codes, such as LoadBytes and SaveBytes, probably need the same update to their parameter types.